When two graphs are built one after another before any audio block reaches the first of them, a key's delay line can lose its history. The newest line takes over from the line in between, and that line never played, so it holds only silence and no read-ahead. The newest line should go on from the line that actually played last: its audio and its read-ahead. This avoids a dropout or a jump in the key signal during fast graph rebuilds. With no played line anywhere in the chain, the line should start from silence.

Today `inherit` stores a `shared_ptr` predecessor, and on the audio side `takeOverOnce` copies from that predecessor once, then sets `taken_`. `releaseTaken` drops the predecessor once `taken_` is set. Nothing checks whether the predecessor ever ran. Take a chain of first (played), between (never played) and last. The last line copies between's empty buffer and its `running_` of -1, so the first line's audio and its read-ahead of 100 are lost. Worse, between's `releaseTaken` is never gated on the line having played. It waits only for `taken_`, which also never gets set, so the chain happens to survive. That is by accident, not by design.

I want each line to record that it has played, set at its first block. On take-over, the audio side walks back through predecessors that have not played until it reaches one that has, and copies from that one. If it reaches null, it starts from silence. The audio side cannot touch `shared_ptr` without risking a lock or a free. So the walk follows a raw atomic pointer, and the control thread keeps a separate owning hold that the audio side never sees. `releaseTaken` clears both only after `played_` is set. An unplayed line keeps its hold, so the chain stays alive until the last line has played and lets go. `inherit` on a line that has already played should do nothing. The header comments need rewording to say "the graph built last" and to describe the chain.

The test should cover first → between → last, with between's `releaseTaken` called before any block. In the played case, `follow` should report 100 rather than 2000, and the window 300 samples back should read the first line's samples. With nothing played, it should report 2000 and read silence. After last has played, the use counts should show between, and then first, freed. The realtime test should also run through an unplayed middle line.